Pressing stop in the window does not interrupt a command whose output is being captured: the worker keeps waiting until that program exits on its own, however long it takes. Stop should end such a capture promptly, as it already does for launched programs, and no new capture should start until the next run.

Right now RealCapturer::Run starts the process and calls waitForFinished(-1), so the worker thread blocks until the child exits. MyThread::RequestStop sets shared::StopRequested and tells the launcher to stop, but nothing reaches the capturer, so a hanging captured command keeps the queue stuck. The Capturer interface needs StopCurrent and ClearStop, mirroring the launcher, with empty defaults so other capturers still build. MyThread must call ClearStop in Execute and StopCurrent in RequestStop.

Since the QProcess belongs to the worker thread, I won't kill it from the GUI thread. Instead I'll set an atomic flag and let Run poll it, waiting 100 ms at a time. When the flag is set, Run kills the child, waits for it and returns -1, which the interface already documents for killed programs. I'll also check the flag before start so no new command begins after a stop. A test should stop a long-running capture, expect -1 and a quick return, and confirm that Run works again after ClearStop.